The calendar validation that turns a year, month, day, hour, minute and second into civil seconds is private to this source file, inside its anonymous namespace. Other parts of the simulator that already hold the date and time as separate numbers have to build a "YYYY-MM-DD HH:MM:SS" string just to get it checked and converted, or else write their own check. The same rules should be reachable directly from the shared header: years 1970..9999, impossible dates such as 31/04 rejected, and nothing returned when invalid.

At present civilSeconds sits in the anonymous namespace near the top of the file. It does a range check: year 1970..9999, month 1..12, day 1..31, hour 0..23, minute and second 0..59. It then fills a std::tm, converts it with timegm and reads it back with gmtime_r. If the day or month comes back different, the date was normalised past a month end, such as 31/04, so it returns nullopt. Otherwise it returns the epoch seconds. parseCivilTime relies on it after splitting the text. Nothing outside the file can call it, because of internal linkage.

I want the function to have external linkage and be declared in the header next to parseCivilTime and SimInfoConfig. The plan is to move it out of the anonymous namespace, placing it after the closing brace and just before parseCivilTime. It keeps the same signature and body. I could wrap it in a new public helper and leave the private one alone, but that would create two names for one check, so I am moving it. The header comment should state the real contract: years 1970..9999, and nullopt for dates that do not exist, including 29/02 outside leap years and 24:00. The body's limit of hour 23 already rejects 24:00.

Callers in other files still need a look to see where they can use this instead of formatting a string. Tests should cover calls made directly through the header. Epoch midnight 1970-01-01 should give 0. The tests should also pin 31/04, 29/02 in a non-leap year against a leap year, hour 24, second 60, and the year bounds 1969 and 10000, each returning nothing.